PlayPanels is built from a long list of separate pieces of the main window: the widget, the game, the engine guard wrapped in a lambda, and a reference to the lineup seam. Each caller has to assemble and thread these by hand, and a held reference to a std::function can go stale. PlayPanels should take the main window as one object and reach those things through it.

Today the PlayPanels constructor takes the window widget, the form, the Game, the WindowOps, an EngineEntry std::function, and a const reference to the openLineups std::function. MainWindow builds a lambda that forwards to EnterEngine and passes its own openLineups member. Act calls enter_, and OpenInjuredLineup tests and calls openLineups_. Storing a reference to a std::function member is fragile, and the lambda is just a copy of a method the main window already has. Since MainWindow already offers a services interface with widget(), game(), EnterEngine and the openLineups seam, I'll have PlayPanels take a MainWindowServices& and read everything through it. WindowOps stays its own parameter because drawing is a different role. The header needs the services include, and the EngineEntry alias goes away.

window_ and g_ stay cached from main.widget() and main.game(), so the rest of the class doesn't change. main_ need not be declared before them, since they are initialized from the parameter main. The openLineups check still runs when it is needed, so a seam set after construction still works. A test should pin that Act reaches EnterEngine, and that OpenInjuredLineup calls the seam when it is set and falls back when it isn't.